Print jobs expand folder tokens differently depending on where the print worker is built. The hub dialog supplies its own hub-aware expansion, while the worker's built-in default uses only the standard tokens. Folder expansion should be consistent by default, so the dialog doesn't need to carry this wiring.

Today CTamselHubDlg::startWorkers sets ph.expandFolder to a lambda that calls toLocalPath on expandHubTokens(folder). That lambda is the only reason the dialog includes platform/Paths.h. PrintThread's constructor falls back, when expandFolder is empty, to a TokenMap filled with AddStandardTokens and then ExpandTextTokens. So any PrintThread built without that hook, in a test or elsewhere, probably resolves hub-specific tokens differently from the running app.

I'll make PrintThread's default the same toLocalPath(expandHubTokens(...)) call. That means including hub/app/HubLogic.h there in place of common/Tokens.h. Then I can drop the hook and the Paths.h include from the dialog. Keeping the override in the dialog would leave two copies that can drift apart. The hook itself stays, so tests can still inject expansion. A test should check that a default-constructed PrintThread expands a hub token the same way the app does. I still need to check that nothing else in the dialog uses Paths.h.